The rule for splitting a symbol like "EXCH.INSTR" into exchange and instrument ids is copied in several places: the account's empty-position builder, the order-entry code and the quote-request code. Each copy must be kept in step by hand. There should be one shared definition next to the symbol-joining helper, so every caller splits symbols the same way.

Right now this file has its own file-local SymbolParts struct and SplitSymbol. MakeEmptyPosition uses them to fill exchange_id and instrument_id. The function splits at the first "." and, when there is no dot, returns the whole symbol for both halves so that an odd symbol still gets a record. At least two other files carry the same struct and function with slightly different comments. That duplication is the problem: if one copy ever drifted, positions and orders would disagree about what a symbol means. The gxlib header that already defines JoinSymbol is the natural home. I'll add an inline SymbolParts and SplitSymbol there in namespace gxlib, so splitting sits right beside joining.

Here I delete the local definitions and call gxlib::SplitSymbol. The order-entry and quote files need the same replacement. Behaviour has to stay identical: split at the first dot only, so "A.B.C" gives "A" and "B.C", and a symbol with no dot fills both fields. A small test should pin down both cases on the shared function, and also that MakeEmptyPosition still fills exchange_id and instrument_id the same way.